When a desktop opens a folder with Brambex, or someone runs "brambex FOLDER", the folder given is ignored. The user then has to pick it again with "Select main folder". The program should open with the named folder already chosen, just as if it had been picked by hand.

Right now Run calls CreateMainWindow with nothing. It makes the window, sets it up, shows it and enters exec, and it never looks at the arguments. AnswerWithoutWindow deals only with the options that answer without a window and leaves the rest to Qt. So a folder path passed on the command line reaches the program and is dropped. I'll give CreateMainWindow an optional folder, empty by default so that existing callers and tests keep working. After show, it passes a non-empty folder to window_->SelectFolder, which makes it behave exactly like "Select main folder" instead of taking a separate path.

In Run I'll read arguments() rather than argc/argv, because by that point Qt has removed its own options (-platform, -style). I skip the first entry, the program's name. I convert the rest to std::string and pass them to a new FolderArgument helper next to AnswerWithoutWindow. It picks the first argument that is not an option, or the first one after "--", so a folder whose name starts with a dash still works. It returns empty when no folder is named. Tests should pin down FolderArgument's handling of options, "--" and an empty list, and check that CreateMainWindow with a folder selects it.